State saving in the main form now goes through a saver and no longer runs directly in FormClose and the idle callback. The session test fixture must start every test from a known "states loaded" condition, and each save must have finished before the test checks the file.

Today ResetGlobals clears the data folders and the states file name but leaves StatesNotLoaded untouched. Whatever one test leaves there carries into the next. The old FormClose and EventLog->OnSuspended checked StatesNotLoaded before calling WriteStates. They now just call Saver.Save(scIdle) or the exit variant, so the "was the state loaded" decision probably sits inside the saver, and a stale flag would quietly skip saves or force them. I reset it to true in ResetGlobals, which I believe matches program start (the global's initializer needs a look). In SessionTest I then set it to false, because no start-up read happens there and the state belongs to the test.

The saver may write off the main loop. The session tests read the states file right after an exit or idle, so I set main->WaitForSaves = true just after constructing the form, as TTestMainForm already does in its own constructor. A test should pin down two things: the exit save really lands on disk before the assertions run, and the flag does not leak from one test to the next.